The framework manages device contexts by hand in several places. Each place calls GetDC or GetWindowDC, then ReleaseDC, SaveDC/RestoreDC or SelectObject itself. Several files also carry their own local RAII wrappers, and these do nearly the same job under different names. TControlCanvas tracks an HDC and its HWND in two raw fields. The paint paths in TGraphicControl and TCustomControl lend a DC to the canvas and detach it in try/catch blocks. This repeated bookkeeping is easy to get wrong and hard to review. I want one shared, move-only way to own a window DC and to lend a DC to a canvas for a scope, used the same way everywhere.

Right now TControlCanvas keeps ownDC_ and ownWindow_ as raw members. CreateHandle finds the window and offset, calls GetDC, sets the viewport origin and clip rect when there is an offset, and hands the DC to SetHandle. FreeHandle detaches the handle, calls ReleaseDC with the saved window, and clears both fields. TGraphicControl::WndProc handles WM_PAINT with a DC in WParam. Like TCustomControl::PaintWindow, it frees any own DC, sets the borrowed DC, and calls Paint. On both the normal and the exception path it sets the handle back to nullptr, which needs a try/catch/rethrow each time. The menu and skin code each declare their own screen-DC and borrowed-canvas classes in anonymous namespaces.

The ownership header already has a move-only TWindowDC. It covers the client area or the whole window and releases to the window it came from. I'm moving it, with the other DC guards, into a shared guards header that the ownership header includes. Then TControlCanvas can hold a TWindowDC ownDC_ member instead of the pair. FreeHandle becomes SetHandle(nullptr) followed by ownDC_.Reset(). Keeping that order matters, because the canvas must let go of the DC before it is released. CreateHandle assigns TWindowDC(window) and uses ownDC_.Get() for the viewport and clip calls. The truth test on ownDC_ works through the explicit bool conversion. The class declaration in the controls header changes to match.

For the paint paths, a small scope object that sets the canvas handle on construction and clears it on destruction is clearer than a try/catch around each Paint call. I'll put TCanvasBinding and TBorrowedCanvas in a CanvasScope header. TCanvasBinding only binds and unbinds. TBorrowedCanvas also saves and restores DC state, as the menu and skin versions did. I'm not folding SaveDC into the control paint binding, because the old control code never saved DC state there and I don't want to change paint semantics. The binding must be created after canvas_->FreeHandle(), and before the font is assigned in TGraphicControl. With that order the canvas never releases the borrowed WM_PAINT DC.

Other callers move over too. The menu code builds its measuring DC from TWindowDC(nullptr) and calls AssignMenuFont explicitly, since the shared borrowed canvas won't know about menu fonts. The skin frame uses TWindowDC with WholeWindow on the desktop window. TLabel::AdjustBounds uses a screen DC plus a scoped font select in its own block, so both are released before SetBounds. I'm also reformatting the one-line bodies here while touching the file.

Tests should check several things. After FreeHandle the canvas handle is null and the DC has been released exactly once. Moving a TWindowDC leaves the source empty, and only the destination releases the DC. An exception thrown from Paint still leaves the canvas unbound. A control with a nonzero offset still gets its viewport origin and clip rect. Menu measuring still uses the menu font.